Today any chat-completion answer whose content is not blank is accepted as a translation. A caller that can tell the content is of no use, such as a malformed or incomplete reply, has no way to reject it at the request. The bad answer is then treated as success: it can be cached, it is not retried like other failures, and it does not count against the run's budget of failed requests. Callers should be able to supply their own judgement of an answer's content. Content they refuse should fail that attempt with their reason (with the API key kept out of it), stay out of the cache, and count as a failed request.

Right now `send_chat_completion` posts the body and turns HTTP failures into translation errors. On a 200 it parses the body with `read_json`, finds the message content, trims it and returns it. The only rejections are a JSON error, which is redacted with the API key, and missing or blank content, which gives `kEmptyContentMessage`. `run_llm_request_thread` runs that call on a detached thread. It gets copies of the client, URL, key and body plus the shared `AttemptChannel`, and it catches every exception so the request can outlive `run_attempt` without ending the process.

The translator cannot know what makes content usable for a given caller. So the caller's judgement should arrive through `LlmClientHooks` as an optional `LlmAnswerCheck`. The check returns a reason when content is no good and nothing when it is fine. I want the refusal to happen inside the attempt, not after `translate` returns. That way a refused answer probably takes the same path as any other failed attempt: it is retried, it is not cached, and it is charged to the budget. A check layered on top of `translate` would see the answer only after those decisions had already been made.

I'll move the parsing tail into a helper, `read_chat_answer`, that returns a `Result`. The check runs only after the blank test, on the trimmed view, so it never sees empty content or surrounding whitespace. Its reason goes through `redact_secret` with the API key, the same way the JSON error does. The whole result then goes through `client.judge_answer`, so an unusable 200 body is counted as a failed request in one place on the client. That client method needs a look, or needs to be added alongside this work. The Google keyed and keyless paths have the same parse-after-200 shape, so I'll give them matching `read_keyed_answer` and `read_keyless_answer` helpers and route them through `judge_answer` too. That way a bad answer body is treated alike everywhere.

The check travels to the detached thread by value, next to the client and body, because the thread may outlive the call that started it. Anything the check captures has to stay valid that long and must be callable from another thread. If the check throws, the existing `catch (...)` turns that into the generic "LLM request failed". `send_chat_completion` takes the check as a const reference with a default of `{}`. That keeps its other callers compiling, and with no check set the old behaviour holds: any non-blank content is an answer.

Adding a member to `LlmClientHooks` is a good moment to give every member an initializer, so designated initializers can leave any of them out. I'll also switch the `HttpClientSettings` constructions in the LLM and Google translators to designated initializers. Doing so drops the explicit `kDefaultHttpBodyLimit`, so I need to confirm that the struct's default for the body limit is that same value, or the limit quietly changes.

Tests should pin down several things. A check that refuses gives a failure carrying its text, with the API key redacted if the text contains it. Blank content still yields `kEmptyContentMessage` without calling the check. The check receives trimmed content. An accepted answer is returned unchanged. Through the translator, a refused answer must not be cached, must be retried like other failures, and must spend the failed-request budget. A malformed JSON body on the Google paths should probably now count against the budget as well.